The executable test starts the program through a shell pipe, gathers what it prints and checks the exit status, all written out inline. Other tests will need the same thing. A shared test-support routine should run a command line and give back its combined output and its exit code.

Right now the executable test has the whole sequence inline. It calls popen on the command with " 2>&1" appended, reads into a 4096-byte buffer until fread returns zero, calls pclose, and then checks WIFEXITED and WEXITSTATUS. That is why it includes sys/wait.h. Other tests will probably want to run the binary the same way, perhaps to exercise the new profile load and save paths without the GUI. So I am moving this into the tsupport namespace beside ScopedEnv and readFile, and declaring it in the support header.

The helper clears the output string it is given and returns the exit code. It returns -1 when popen fails or the child does not exit normally, so callers need only one comparison with 0. The caller's ASSERT_NE on the pipe becomes that -1 case. The test becomes a single EXPECT_EQ against 0 that streams the output, and its sys/wait.h include goes away. The support file now needs cstdio and sys/wait.h. The existing demo expectations should still pass without change.